The print-test fixtures repeat the same setup in several places. BaseImpresion and BaseRecibos each configure two decimals, the workstation section, message handling and statement tracing, and each has its own Config helper. Tests also build the "generate every voucher" call by hand again and again. I want one shared setup and one short way to generate all vouchers of a type, so the fixtures stay consistent and the tests are easier to read.

Today BaseImpresion derives from prueba::BaseEmpresa. Its SetUp resets ConfiguracionGlobal, sets CantidadDecimales to "2", builds SeccionEquipo, calls AtenderMensajes and TrazarSentencias, and it has its own Config that deletes and reinserts a TA_CONFIGURACION row. BaseRecibos has near-identical copies of both. The QR tests spell out GeneraAuxiliarComprobantes with ComplementoDesde "0", FilasTitulo 3 and an optional ListaID every time they need a range. A common base in tests/printing/BaseAuxiliar.h is the natural home for the duplicated part. BaseImpresion then needs no SetUp override at all. BaseRecibos keeps its override only to switch respuestaMensaje to RespuestaAbortar after the base runs. That covers the "answered OK" versus "answered Abort" difference. I'll need to confirm that BaseAuxiliar answers OK by default and provides Config.

I add a static GenerarTodos(tipo, ids) to BaseImpresion that returns the resulting TC. It is static because it only calls the free function. A null ids becomes an empty ListaID, which should mean "all vouchers", the same as omitting it before. The DatosQR Logo and UnaFilaPorComprobante tests, and probably DemoImpreso, switch over to it. Those existing tests then pin the behaviour: one row per voucher, and the logo chosen by the "Todo" key.